When a byte-stream send retries after a lost acknowledge, a block write through the download pointer may already have been carried out once, so the drive's pointer has moved on. The retried words then land one message too far. Today this is only caught afterwards, by a pointer read-back after the block, and the transfer fails. Instead, block transfers should recover from a lost acknowledge and still write every word in its right place.

Today SendByteStream retries after a lost acknowledge. It calls ResyncLink and writes the same frame again, and it knows nothing about what the message means. For pointer writes the drive advances the download pointer by one for every word it writes. If the first attempt was carried out, the resend writes at the wrong place. The block code works around this afterwards. For a program or SPI block, as ChecksPointerAfterBlock decides, CheckDownloadPointer reads the pointer once after the block and reports Error::DownloadCounter. So the data is never right; we only learn that it is wrong. A better fix is to put the pointer back before the resend, so the retry is harmless whether or not the first write happened. Only the caller knows where the pointer belongs, so the engine can't do this itself. I'll let SendDriveMessage take an optional callback and pass it through to SendByteStream. After a successful resync and before the rewrite, SendByteStream runs the callback. If it returns false, the send ends with -1 and the callback's error stands.

The default is empty, so other callers keep their behaviour. The CAN path doesn't take the callback. In WriteByMessages, pointer writes pass a lambda that calls SetDownloadPointer(at); direct writes pass nothing. With that, the read-back after the block goes. SPI memory still checks the pointer before every message. Tests have to change. History should show no trailing pointer read. The restart test should use SPI, where the counter check catches the restart. The download-fault test now expects the section checksum error. The old "carried out twice" test should become one where the retry succeeds and memory is correct.